Printing entries in merged mode over a date range that contains no entries gives a blank page, or an empty file when printing to PDF. That is wasted paper or a useless output file. When there is nothing to print, merged printing should produce no output at all and still report success. Cancelling before any entry has printed should also leave no output.

Today PrintEntriesMerged calls target.beginJob() before the loop over days. If loadEntry never finds an entry between days.from and days.to, the loop ends and target.endJob() runs on a job that has painted nothing. The result is one blank page. For a QPrinter writing PDF, which the command line will probably now use through the shared printer setup, that probably means an empty PDF file on disk. I will start the job lazily, the first time loadEntry succeeds, and keep the canvas null until then. Failing to begin still returns Failed. I could count entries in a first pass instead, but that would load every entry twice.

The edge cases follow from the null canvas. If afterDay cancels before any entry, there is no job, so abortJob must be skipped. At the end, no canvas means Completed without calling endJob. Otherwise the result of endJob decides between Completed and Failed. The header comment should say the job begins with the first entry. Tests should pin down that an empty range calls neither beginJob nor endJob and returns Completed, and that cancelling before the first entry calls no abortJob. A range whose first days are empty should begin exactly once.